The fill benchmark source includes Qt headers directly and calls QApplication::processEvents. That mixes Qt into a translation unit that should only use the editor's own toolkit. The Qt peer should sit behind the existing opaque-pointer header interface, like the double-table peer, while still measuring the same workload.

Today the benchmark file defines its own kRows/kCols (100000 x 5) and a Value helper. Its Widget peer holds a QTableWidget resized to 800 x 600 and shown. On each fill it sets the row and column counts, creates a QTableWidgetItem per cell the first time, calls setData on later fills, then processes Qt events. The editor side also pumps Qt's event loop directly. The header already uses void* handles for the double-table peer, so I follow that pattern. I add MakeQtFillTable, FillQtFillTable and FreeQtFillTable, and the Qt code probably moves into whatever source implements the existing Qt peer functions.

Both sides must compute identical values. So I move the dimensions and the value formula into the header as kFillRows, kFillCols and an inline NTabEdFillValue, all 1-based (Offset + Row*0.001 + Col). The Qt implementation then has to convert its 0-based loop indices to 1-based, just as it does now. The benchmark switches the editor to zyr::Application()->ProcessMessages(). Widget becomes an RAII wrapper that frees its handle in the destructor. It should probably not be copied, since copying would free the handle twice. I also need to check that the Qt implementation still pumps events after each fill. A test should confirm that first and repeat fills produce matching cell values on both peers for a sample of (Col, Row).